When the damaged history file cannot be moved aside, the store still acts as if a fresh history was started and reopens at the same path. The user's damaged record must stay untouched where it is, the history must stay closed with nothing recorded, and the status bar must say so.

Today `setAside` stores whatever `setAsideDamagedDatabase` returns in `m_setAsideAs` and sets `m_reset` unconditionally, even when the result is empty. The constructor then calls `open()` again, and `failed` returns `open()`. So a failed move counts as a reset, and we reopen the path that still holds the damaged file, probably writing into it or retrying there. The header comment even treats an empty `setAsideAs()` as a normal outcome of a reset. I want `setAside` to return false when the move fails and leave `m_reset` unset. Then the constructor's `if (!m_damaged || !setAside()) return;` and `failed`'s `setAside() && open()` both stop, leaving the store closed.

Keeping `m_reset` false matters. `wasReset()` should mean that a fresh file really exists, and the path in the notice is then always non-empty. I should still check how the window's status bar reads `isOpen()` in this case. A test should make the move fail, for example with an unwritable directory, and check three things: the damaged file is byte-for-byte unchanged, `isOpen()` and `wasReset()` are false, and a damage error mid-session yields no retry.